Every SCPI query and setting on the board costs more bus exchanges than it needs. Each command reads the slot's capabilities again before anything else. A setting also reads the channels and reads them back afterwards. MIN/MAX settings read all listed channels first and then go through the full apply path once per channel. On a slow adapter shared between several slots this adds up quickly.

What the board has already told us should be kept between calls and used where it is still valid. Stale knowledge must never wrongly refuse a command or leave an output on in the safe state.

Today `read_capabilities` always selects the slot and queries the board. The SCPI `read_quantity` calls it, then `all_channels` when no channels are listed, and `check_channels`, on every query. The SCPI `apply` also reads capabilities and passes them to `apply_settings`, which reads the channels, checks them, writes and reads back. For MIN/MAX, `apply` reads every listed channel itself, resolves each bound with a local `resolve`, checks, and then calls `apply_settings` once per channel, so each of those calls reads and reads back again. Nothing learned in one command carries over to the next. That is the whole cause: the layer has no memory of a slot's board.

I want that memory to live in the shared board layer, in its own unit (`board_memory.h`), and not in the SCPI session. Other clients of the layer benefit too. The layer is also the only place that sees every event that invalidates what is known.

The memory rules are these:
- `open_adapter` forgets everything, because another port, or the same one reopened, can mean fresh cards.
- A failed `KORVAN_SetSlot` in `select_slot` or `board_present` forgets that slot.
- `board_present` forgets the slot when no board answers.
- A successful selection is recorded.
- `read_channels` and `read_quantity` note each value they get.
- `read_capabilities` returns the kept capabilities if there are any. Otherwise it calls a new `fresh_capabilities`, which reads the board and keeps the result.

The safe state has to use `fresh_capabilities`. It must switch off every output the board has now, not the outputs it had when we last looked. Its own slot selection should also record the slot as selected.

On the setting side I am replacing `apply_settings` plus the caller's own loop with `apply_each`. It takes a plan of channel/settings pairs, checks all of them before sending anything, and writes in `safe_order` without reading back. `apply` is the same-settings-on-every-channel case of it. I also need `channels_of` (the listed or all channels, checked against capabilities) and `value_range` (a setpoint's own limits, 0 for a current's lowest, or the hardware limits for a limit quantity). With those, the SCPI side stops reimplementing `resolve` and capability checks.

Checks read only the limits they need, and none for a pure switch. They use kept values where those exist. The awkward case is a refusal based on kept data: the board may have changed underneath us. So any check that refuses on kept data is repeated on fresh reads before the refusal stands. Remembered state must never block a command the board would accept. The existing `apply_settings` and `apply_to_channel` stay for callers that pass their own capabilities. They share the same apply path, and `apply_settings` still returns the read-back channels. I need to look at whoever else calls them to be sure the no-read-back behaviour of `apply_to_channel` is unchanged.

Tests should pin down the following:
- A second query on a slot reads capabilities from the board only once.
- Reopening the adapter, failing a selection, or finding no board forces a new read.
- The safe state always reads afresh.
- A refusal caused by stale kept limits is retried and, if the board now allows the value, the value is written.
- MIN and MAX give each channel its own value, and one bad channel stops all writes.
- A switch-only setting reads no limits.
- A channel beyond the board's count is refused with `Error(Refused)` before anything is sent.